The recorder and the live views each take what the line sends through their own path. As a result the worker feeds two consumers, and the benchmark tool that times recording measures only the recorder's side. The recorder should instead take the line from the program's single tap. The benchmark tool should follow it, so that the CPU time it reports for recording still covers all the work a recording does.

Today the benchmark holds a plain Session_Recorder, attaches it to the resource and, on its own flush_timer, calls recorder.Flush() inside a thread-CPU measurement. It pushes the recorder's own flush interval out to a day, so the periodic write is only ever counted in flush_cpu. Once the recorder is built on a Views::Line_Tap and takes frames from its Frames signal, that measurement misses half the work. The tap's handover happens on the tap's own timer, outside the timed block. The recorder also needs a tap to construct at all. So the tool owns a tap as a member, declared before the recorder so that it exists when the recorder is built. It attaches the tap to the resource before the recorder and stretches the tap's interval the same way. Inside the timed block it calls tap.Deliver() and then Flush(), so the handover and the write are counted together.

At the end, report_recording detaches the recorder and then the tap before Stop(). Stop() itself calls Tap->Deliver(), so frames still held by the tap should reach the file. A check should confirm that the recorded frame count matches what was sent, and that flush_cpu is nonzero with the tap in place.